The system helpers have no way for callers to ask whether Ctrl, Shift or Alt is currently held down. Code that changes behaviour on a modifier key (for example, Ctrl+click) cannot check this through the framework's helper layer. It needs a small set of queries that report each key's state from the thread's current input state, and tests that confirm they follow it.

The helper header currently covers opening a file or link in its default program, the system's texts for error codes, and facts about the process. Nothing reports modifier keys. The implementation file already builds on the Windows-style layer (message_box.h, utf.h). So the natural approach is to pull in platform/win/winuser.h and ask GetKeyState about VK_CONTROL, VK_SHIFT and VK_MENU, treating a negative result as "down". That follows the Win32 convention that the high bit marks a pressed key. I add three separate functions, is_ctrl_pressed, is_shift_pressed and is_alt_pressed, rather than one function that takes a key code. Callers then never need to know virtual-key constants, and the header stays free of winuser.h. Alt is VK_MENU, which is easy to get wrong. The header comment also has to mention key states.

The test should drive the key state through win::set_key_down, which I expect the winuser layer to provide for tests; that still needs a look. It should start with all three keys up and assert all false. Then it sets only Ctrl down and checks that Shift stays false, so the keys are independent. Next it sets Shift and Alt down and checks both. Finally it releases everything so that later tests do not inherit a held key, and confirms that Ctrl reads as up again.